When the main window closes, an analysis it opened can keep running in the background and its dialog can stay open, so the program does not end cleanly. Closing the window should close its analysis dialogs, stop background work and quit the application.

Today main builds a Tfrm_bool_alg on the stack, shows it and returns app.exec(). The analysis dialog is opened from the truth table view, so the window has no say over it. Closing the window leaves open dialogs and running background jobs alone. The window object is only destroyed after exec returns, and that happens with whatever is still running at that point. I want the window to own its analyses. It gets an OpenAnalysis that parents the dialog to itself with WA_DeleteOnClose, and LV's analysisRequested is connected to it. Then a closeEvent can find the child AnalysisDialogs and close them, and cancel every child BackgroundJob.

For teardown I make a heap window through ShowMainWindow. It sets WA_DeleteOnClose and connects destroyed to quit, so the loop ends when the window goes away, as well as when the last window closes. Main holds it in a QPointer and deletes it after exec only if it still exists, which avoids a double delete. The existing tests that used TruthTableView::OpenAnalysis need to move to the window. They should pin down that closing the dialog deletes it and that the context-menu action is disabled without rows.